The test helper that builds the every-uniform fragment stage and the two-row font keeps its own inline copies: the shader as a C++ string literal and the font painted pixel by pixel. The web page's test needs the same stage and font, so the two would drift apart if they stay in separate code. I want the stage and the font kept once, as files the native tests and the web page's test can both use. Callers that need the font upside down should just ask for it turned over rather than passing green values.

Today `everyUniformStage()` returns a hard-coded GLSL source. It opens with a comment and a blank line before `#version 330 core`, and it writes iBeat to red, the font's green at (0.25, t) to green, and fract(iGlobalTime / 4.0) to blue. `twoRowFont(topGreen, bottomGreen)` builds a 2 x 2 RGBA8888 image through QColor. Both live only in this header. The web page's test has to be fed the same stage and font, and it cannot reach into C++ string literals. Keeping a second copy elsewhere would mean two definitions of the same expectations.

I plan to move both into files under testsupport: everyuniform.frag and tworowfont.png. Then I load them through `SHOW_SOURCE_DIR`, so the native tests read exactly what the web test serves. The stage comes back through the existing `readFile` helper. The font is loaded as a QImage from the png. The only variation any caller uses is the swapped font (255 on top, 0 on the bottom). So I replace the two green parameters with a `turnedOver` flag and return `font.mirrored()` when it is set. The default `mirrored()` flips vertically, which swaps the two rows. The QColor include is no longer needed.

Some things have to hold. The .frag file must keep the leading comment and blank line, because the comment still promises that GLSL allows a comment before the version line and some test likely depends on that. The png must really have green 0 on the top row and green 255 on the bottom row across both columns. A saved png may not come back as RGBA8888, so I should check that the format difference does not matter where the image is saved or uploaded. `SHOW_SOURCE_DIR` has to be defined for every target that includes this header, and the build probably needs a look for that. The test in CaptureUniformsTest that passes `twoRowFont(255, 0)` becomes `twoRowFont(true)`, and I should search for any other callers.

The existing capture tests are the checks here. The bottom half of the picture should read green 0 with the plain font and 255 with the turned-over one. Red and blue should still follow iBeat and the show time. A missing file would make `readFile` return empty or the QImage null, so the tests should fail loudly in that case rather than pass by accident.